The main window has no oscilloscope page. A user cannot sample monitor values from the drive, see the curves in a chart, compare a run with an earlier one, or save, open and export runs. The window should host a working oscilloscope page next to the parameter page, and its commands and sampling progress should reach it.

Today MainFrameWnd builds only the parameter page in OnCreate. It owns the controller, the notice poster, the bus services and a ParameterArea held in a unique_ptr. There is nothing that owns an oscilloscope page, so the sampling panel's buttons and the sampler's notices have nowhere to go. I will give the window a ScopePage held the same way as parameters_, created in a private CreateScopePage called at the end of OnCreate. Its accessor returns null until the window is created, matching Parameters(). I keep scope_ after parameters_ so it is destroyed first.

The page needs the app's environment: the sampler, the card type, and whether the link is open for RS485, CAN or USB. It also needs a resend delay derived from the comm timeout and resend count, message display, file dialogs and PNG export. Each command handler and the notice sink guard on scope_ being set. Tests should drive the page headless and also through the real window over automation, checking the chart and the CSV export.